If the plug-in's CloseAndMergeLog call throws while a session is closing, the interface object is never destroyed. When this happens in the destructor during unwinding from an earlier plug-in exception, the program terminates. Closing should always free the object, and the destructor must never terminate the program.

Right now Close calls CallMethod with CloseAndMergeLog on object_ and only afterwards deletes it and sets the pointer to null. If the merge throws, the delete never runs, so the object leaks. object_ also stays set, so the next Close tries the merge again on the same object. The destructor calls Close with nothing around it. Destructors are implicitly noexcept, so any throw from there ends the program. The worst case is a session being torn down while an exception from the plug-in is already unwinding the stack.

My fix is to take ownership before the call. I swap object_ to null with std::exchange and put the pointer into a local unique_ptr. The object is then deleted on either path, the exception still reaches callers of Close, and a second Close returns early. The destructor wraps Close in try/catch(...) and swallows the error, since there is nowhere to report it there. I considered a try/catch with delete-and-rethrow inside Close, but the unique_ptr is simpler. The header comment on Close should say it also destroys the object when the merge throws. Tests should cover three things: a throwing merge still destroys the object and rethrows, a second Close does nothing, and destroying a session whose merge throws does not terminate.